File reading has no size limit today. A template, schedule script, voice file or sound file of any size is read whole into memory. Reads should stop at a sensible size for each kind of file and report the file as unreadable past that point. Test fakes should enforce the same limits.

RealFileSystem::ReadFile opens the path with an std::ifstream and copies rdbuf into an ostringstream. It returns nullopt only when the open fails or the stream goes bad, so a huge file is loaded in full. Other readers each have their own loop: the play tool has an istreambuf_iterator copy, and the INI loader has its own read() loop. None of them has a ceiling. Capping only this one method would leave those paths unbounded and would give a different answer for the same file depending on the caller. So I want one shared bounded reader with a limit chosen per file kind. RealFileSystem::ReadFile then takes a FileKind and hands the path and kind to ReadRegularFile. That also lets the sstream and fstream includes go.

The interface change reaches every FileSystem override and every caller. Templates pass kPage, the schedule tool passes kScript, and voice loaders pass kVoice. MemoryFileSystem should reject content over MaxFileBytes(kind) so that tests match the real reader. Tests should pin down that a file exactly at the limit is accepted, that one byte over returns nullopt, and that a missing path still returns nullopt.